When several whole rows or columns are selected and I pick "delete" from the menu on one of their headers, only the header I clicked on is deleted. The rest of the selection stays. I expect every selected row (or column) to go when the clicked one is part of the selection, and a single undo to bring all of them back. If the clicked header is outside the selection, or the selection is not made of whole rows or columns, deleting just that one line is still right. Without this, clearing a block of rows means deleting them one at a time.

`DeleteRowAt` and `DeleteColumnAt` both hand the clicked index straight to `ChangeLines` with `kDeleteRow` or `kDeleteColumn`, so the selection is never consulted. I'll put a helper between them that reads `view.GetSelection()` and widens the span in two cases. For rows, the selection must have a negative first column, which means whole rows, and a first row of at least 1. For columns, it must have a negative first row and a first column of at least 0. In both cases the clicked index has to fall inside the selected span.

Otherwise the span stays at the clicked line. When it covers one line, the helper calls `ChangeLines` as today, so single deletes behave exactly as before. For a wider span it builds one `GroupAction`, then adds it to the application and refreshes the views.

Inside the group I create, `Do()` and add a `LineAction` per line, walking from the last line down to the first. Deleting upward would renumber the lines still to be deleted and miss some. I could instead delete the first index repeatedly, but going from last to first keeps each action's recorded line number true to the line it removed, which keeps undo plain. The group is what makes the whole block one undo step; adding each action separately would need one undo per line.

One thing to check is whether `ChangeLines` does more than Do, AddAction and refresh, for example adjusting the selection. The group path may need to match that.

Tests should delete spans as one group and undo them together. For references, ranges should shrink, references that keep no cells should break to `#REF!`, and undo should restore the exact formulas and values. A filter's area should shrink or the filter should vanish, and undo should bring back its area, order and column settings. A chart's blocks should shrink, and undo should restore the original setup.